The height keys are exposed as six one-line wrappers: pageUpOrRaise, pageDownOrLower, raiseByKeyRepeat, lowerByKeyRepeat, raiseBy8192 and lowerBy8192. Each only fixes a direction and a form. That adds six names to the command surface, and tests call those names directly instead of going through the command table. The wrappers should go. The single parameterised height handler should be callable directly with a direction and a form, so the key bindings and tests say exactly which variant they mean.

Today the height-key logic already lives in one place. `heightKey(ed, raise, form)` pages a list when not on the map page. Otherwise it picks a step: `heightStep` for Plain and `repeatStep` on PageUp/PageDown for Shift, with the step left unset here for Ctrl. It then calls `stepHeights`. Both `heightKey` and its `Form` enum sit in an anonymous namespace, and the six exported wrappers just forward fixed arguments. I'll close the anonymous namespace after `stepHeights` so `heightKey` gets external linkage. I'll also replace the local enum with an alias to a shared `HeightForm` declared in a header, keeping the `Plain`/`Shift`/`Ctrl` spelling so the body compiles unchanged. An alias beats renaming every `Form::` use inside the file. Behaviour must stay identical, including the Ctrl path and the list-paging branch.

Callers that named the wrappers need updating. The command registration table probably should bind lambdas like `heightKey(ed, true, HeightForm::Plain)`. The keymap test's function table moves to lambdas too, along with sibling commands being folded the same way: keypad steps, wall pan, slope, sprite turn, and the flag toggles. The height and target tests should reach handlers through a row-handler lookup by `CommandId` (e.g. `PreviousListPageOrRaise`, `RaiseByKeyRepeat`). That also checks each id is wired to the right direction and form. The existing cases should pin the results: the -1024 plain step, the Home/End steps, Shift repeat counts, Ctrl's 8192, the floor-at-ceiling clamp, and saturation.